Every caller of the engine's request check has to pass a resource store as well as the request. Usually it just hands back the engine's own store, and a mismatched store could name redirects the engine does not hold. The check should take only the request and use the engine's own redirect resources.

Right now FilterEngine::check_request takes the Request, a ResourceStorage and CheckOptions. The only thing it does with the store is pass it to choose_redirect for the redirect list. Both the classify path and the test helper pass engine.resources() as the store in their call to engine.check_request, so the parameter is noise. It also lets a caller use a store that differs from the one the engine exposes. I'll drop the parameter and have choose_redirect read resources_ directly. That makes a redirect always name one of the engine's own resources.

With no caller needing a const view of the store, I'll remove the const resources() overload and keep only the mutable InMemoryResourceStorage& accessor, noting that it stays empty unless someone adds to it. Any remaining call sites that use the const overload, or that pass two arguments, still need a look. The header comment should point to check_request.cpp. Tests should pin that redirects resolve against resources added through engine.resources(), and that an engine with no resources added yields no redirect.